Games found through their Windows uninstall entry are sometimes located wrongly. A sequel installed in a folder whose name ends in ",2" next to the first game is resolved to the first game's folder. Entries stored as expandable strings keep their %VARIABLE% references unexpanded. An entry whose display icon is simply the uninstaller can make the uninstaller look like the game. Entries should resolve to the right executable, folder and uninstaller, read from either the user hive or the machine hive, so that launching and uninstalling act on the game the player picked.

Today every path from an uninstall entry goes through clean_registry_path. That function removes surrounding quotes and also cuts off a trailing ",N" when what follows the comma parses as an integer. That rule is right for DisplayIcon, where ",0" is an icon index. It is wrong for InstallLocation and UninstallString. "C:\Games\Ico,2" becomes "C:\Games\Ico", which is a real folder holding a different game. On top of that, registry_text turns REG_EXPAND_SZ data into text but does not expand environment references, so "%QV_TEST_GAMES%\Ico,2" never names anything that exists.

My fix is to split the cleaning. clean_registry_path keeps only the quote handling. A separate icon cleaner strips the ",N" index, and only on DisplayIcon. read_path takes the cleaner as a parameter, so each field says which rule it uses. The other option is to make the comma rule smarter, for example by checking whether the stripped path exists. I reject it because it guesses from disk state, and both the first game and the sequel exist here. Expansion belongs in registry_text, keyed on reg_type::expand_sz, so every caller gets expanded text the same way. The lower registry test should switch to expand_sz values with a lowercase variable name and a ",2" folder, and it should set and clear the variable around the read.

The icon often points at the uninstaller. Installers commonly write that, sometimes with a different case, a doubled slash or a "." segment. The local game lookup should probably not treat such an icon as the game. Comparing the icon with the uninstaller needs Windows path equality that ignores case, separator style, empty segments and "." segments. It must still tell "Ico" from "Ico,2" apart, tell drives apart, tell rooted from relative paths apart, and not ignore trailing spaces. same_windows_path needs its own table for that, checked in both argument orders. I still need to look at how local_game_info picks among icon, location and uninstaller, and bring it in line with these cases.

The edge cases should each be a row. A quoted uninstaller with " /S" arguments is one. An unquoted UninstallString that is only the folder is another, and it should come back unchanged as the folder. When the icon is the uninstaller and there is no location, there should be no exe and no dir, only the uninstaller path. When the icon is the game beside the uninstaller and the location is the first game's folder, the exe comes from the icon but the dir stays what InstallLocation says. Finally, expandable strings should work in all three fields.

The test builds two real folders, Ico and "Ico,2", each with game.exe and uninstall.exe. It sets an environment variable, writes each case into a fresh "Ico 2" key in one hive after deleting it from both, and checks exe, dir and uninstaller. It runs every case under both Hive::current_user and Hive::local_machine, because the lookup reads the user hive first and then the machine. It clears the variable at the end so other tests are not affected.